On Windows, the publishing tool mishandles file and folder names that contain non-ASCII characters. This happens both for paths given on the command line and for files found inside a tree. Such names get read in the system code page, so keygen, sign and verify can point at the wrong file or fail outright. Non-ASCII paths should work the same on every platform.

Today `run` builds `first` and `rest` straight from the `std::string` positional arguments. A `std::filesystem::path` built from a narrow string is read in the active code page on Windows, so UTF-8 text from the command line is garbled there. The same fault exists elsewhere. `filesBelow` returns `generic_string()`, and `signTree` and `verifyTree` join `tree / path` from those narrow strings. `generateKeys` and `writePartial` make their partial names through `.string() + ".publishing"`, which can throw or mangle non-ASCII names. I'll add one helper that turns UTF-8 into a path by going through `std::u8string`, and use it everywhere a narrow string becomes a path. `filesBelow` will produce its strings from `generic_u8string`, so manifest entries stay UTF-8. I'll also add a `partialPath` helper that appends to the path itself rather than to its narrow form.

In this file, `rest` can no longer be built from the positional range with one constructor call. It needs a loop that converts each element after the first. A test should sign and then verify a tree holding a file with an accented name, and should also pass an accented path as an argument.